The main window's Qt code runs its own protocol around every event handler. It copies the texts the user typed into the controls, runs the handler, compares each control with a private copy of what was last put on screen, shows any error, and handles closes that come from inside a handler. None of this is Qt-specific, but another front end would have to copy all of it and could drift from it. The window should keep only the widget work, so that every front end shares one set of rules for when state is read, compared and shown.

Today MainWindow owns the whole handler cycle. Run calls SyncFromWidgets, counts running_ up around CatchHandlerError, then calls MirrorAll(false), and after an error it shows the error box and mirrors again. Each Item carries a Control shown, and Mirror works out for itself which fields moved: geometry and transparency, text, font colour, hint, read-only, tab stop, visibility, cursor, and for timers the enabled flag and interval. Those comparisons are front-end-neutral bookkeeping mixed in with the calls to Qt. CloseFromHandler and closeEvent add a second copy of the handler rules. They call form_.CloseAttempt directly when running_ is above zero, stash the exception in close_error_, and rethrow it to the handler.

I want that bookkeeping in a shared base in app/front_end.h, which MainWindow also inherits. The window then answers three questions. ReadEdits reports the texts the user changed. Show puts one control on its widget, given a set of flags that say what changed. RequestClose closes the window. Call, Run, ShowAll and CloseRequested come from the base, which takes the form and the desktop in its constructor so it can run handlers and show errors. An alternative would be to keep the shown copy in each Item and only move the Run loop out. But then every front end would still rewrite the same field-by-field diff and could get it subtly wrong, so the change flags belong in the shared code.

In ReadEdits the window keeps shown_text, because that is about the widget's own text, not the control. It passes the GBK text to UserChangedText and no longer writes item.control->text and shown.text itself. The base now has to record that text as already shown, probably by updating its own copy, so the next pass doesn't push the same text back into the line edit and move the caret. Show looks up the Item through by_control_ and keeps the existing rules. A label whose text changes is placed again, because its size depends on the text. Radio buttons are still compared with isChecked rather than a change flag, because a click toggles the button before its handler runs. The timer branch starts or stops only when the timer flag is set.

One detail needs a look. Mirror used to compare cursor even when force was true, but it never applied the cursor just because of force. Whether the base sets the cursor flag on the forced ShowAll(true) in the constructor decides whether ApplyCursor now also runs at startup. That should be harmless, but I should check it against whatever Build already does. The close path also moves into the base. closeEvent simply accepts or ignores based on CloseRequested. The base has to keep the old rule: a close from inside a handler sends a failed save back to that handler, and a user's close runs CloseAttempt as a handler of its own.

Beyond this file, the header drops form_, running_, close_error_ and the public Run and CloseFromHandler. The constructor and its file lose run_handler.h and call ShowAll(true). Any caller of the old public Run or CloseFromHandler, probably the desktop or the close label's handler, has to switch to the base's entry points. That still needs a search.

Tests should cover these points. A handler sees text typed into an edit. A handler's own text change reaches the widget, but text the user typed is not written back over itself. A label moves after its text changes. A timer starts, stops and restarts only when enabled or interval change. After an error the box appears and the state the handler wrote before it is still shown. Closing from a handler while the settings save fails raises the error in that handler and leaves the window open.